The idle-worker kernel test finds the backend's worker by listing the process's threads. It assumes the worker is the only thread besides the main one. When any other thread exists, such as one started by a library, the harness or a virtual device, the lookup returns nothing and the test cannot watch the worker's sleeps. Identifying the worker should not depend on how many threads the process has.

At present, workerThread reads /proc/self/task and collects every task id that is not getpid(). It returns that id only when exactly one such task exists, and 0 otherwise. This is a guess from the thread count, not an identification. Any extra thread in the test process breaks it. The Harness itself might run something, and the Virtual keyboard or some library might spawn a helper. The context-switch measurement then has no thread to read. Filtering the task list harder, for example by thread name, would still be a guess.

A better way is to ask the worker itself. I have it run a command through h.send that stores gettid() into a shared atomic. The atomic sits in a shared_ptr, so the lambda stays valid even if we give up waiting. I then poll with sleepFor(0.001) for up to two seconds using now(). If the command never runs, the function still returns 0, the same failure value as before. The function now takes the Harness, so idleWorker passes h. The dirent include is no longer needed. Since send only queues the command, the poll is what makes the result ready before it is used. The test should still see a nonzero worker id, and its voluntary switches during the idle two seconds should stay few.